Text with characters that Windows-1251 or IBM866 cannot represent does not encode the way the Windows conversions do. Those conversions put "?" in place of each missing character. Our encoder should do the same, so that files, database text and wire bytes match what Windows software produces.

Right now `encode` builds a QStringEncoder for the codec and returns whatever it produces. When the text holds a character the code page lacks, Qt's output for it need not be "?", and nothing here checks `hasError()`. Windows writes "?" for each such character, and the header will now promise that.

I keep the fast path: encode the whole string, and if the encoder reports no error, return the bytes as they are. Only on error do I redo the work character by character. Each piece gets a fresh encoder, so state from a failed piece cannot carry over. A piece that errors becomes "?". A high surrogate followed by another code unit is taken as a pair, so an emoji becomes one "?" and not two. A lone high surrogate at the end is taken alone. The slow path is quadratic in nothing and runs only on bad input, which matters more than speed.

A test should check that plain Cyrillic round-trips in both code pages. It should also check that a character outside the page and a surrogate pair each give exactly one "?" in place, with the text around them unchanged.